The masked-number helpers (WrittenMaskedNumber, MaskedLayout, ShowMaskedNumber, MaskedDigits, StepMaskedNumber and the private helpers) use capitalised names. The project's other free functions seem to start with a lowercase letter. These helpers should follow that convention so they read consistently where they are called, with no change in behaviour.

The masked-number header declares its free functions with leading capitals: WrittenMaskedNumber, MaskedLayout, ShowMaskedNumber, MaskedDigits and StepMaskedNumber. The anonymous-namespace helpers ParseMasked, IntegerPositions and FitsMaskedNumber do the same. In this widget header, MaskedNumberEdit::MaskedText calls MaskedLayout, and the class comment names WrittenMaskedNumber. I am renaming every one of them to start with a lowercase letter. Only the names change, so behaviour stays the same. TempProtocolPath in the protocol header gets the same treatment. ShowTermoCoeff, ParsePermittivity, ReadTermoCoeff and ParseAzimuth keep their names for now.

Every caller has to follow the rename. That includes the implementation file and the masked-number tests. In this header it means MaskedText's call and the comment that names WrittenMaskedNumber. The member functions Format and MaskedText are methods, not free functions, so they keep their names. The existing tests already cover the behaviour: written and layout text, read-back through the parsers, and spin stepping at the range ends. The only thing to pin down is that everything still compiles and those tests still pass under the new names. Any other callers, such as the dialogs that probably use showMaskedNumber or stepMaskedNumber, still need a search.